A chart with limits loaded can be slow to redraw on a long log, because the marks for points beyond a limit are worked out point by point. The benchmarks cannot show this today: no benchmark redraws a chart with limits on its channel, so there is nothing to compare a fix against. The View, Frame Table window is also unmeasured, though on a million frames paging through it and sorting it by a channel are where users would feel a slowdown. I want benchmarks for these three cases, so that a fix can be measured and later regressions show up.

The benchmark program opens a large log through `Loaded()`, picks channels with the radio buttons, and times things like marker moves, rubber band moves, the chart window picture and opening the frame list. It measures nothing about limits and nothing about the frame table. The limit marks are being reworked so they are taken from the thinned points already drawn, with a least spacing between marks. Without a benchmark I cannot say what that rework gains, or what limits add to a redraw at all.

For limits I want a paired measurement. The benchmark takes an argument, and argument 0 passes an empty `nevo::Limits` as the baseline. Argument 1 sets limits on channel 6. That is the channel I select with "Option1_6", and I show the whole log. The limit values come from the chart's own `ValueRange()`: four thresholds at a tenth and a fifth of the span in from each end. That gives a yellow and a red limit on each side, all inside the data, so both the limit lines and the beyond-limit marks are really drawn. Fixed numbers would risk landing outside the data and timing nothing. Each iteration calls `SetLimits` and then `Paint`, because new limits redraw the kept picture, so the timed work is the redraw itself. At the end I call `SetLimits({})`, so the limits do not carry into later benchmarks on the same loaded program.

For the frame table, a shared helper triggers the "ShowFrameTable" action, finds the window by its object name "FrameTable", sizes it to 1200 by 700 and processes events, so every run starts from the same visible table. The paging benchmark first sorts by `FrameTableModel::kFrame` ascending, so it does not depend on any sort left over from another benchmark. Each step moves the vertical scroll bar down by one page and forces a viewport repaint. Once another page would reach the bar's maximum, it wraps back to 0, so the loop can run for any number of iterations without getting stuck at the bottom.

The sort benchmark times sorting by channel 6, that is `kFirstChannel + 6`, from high to low. It then restores the frame order with timing paused, so each iteration starts from the same state and only the channel sort is counted. Sorting a million rows is slow enough that I fix the count at five iterations rather than letting the library choose. Every benchmark reports in milliseconds, like the rest.

The file needs `QTableView` and `QScrollBar` for the view and its bar, plus the frame table model and window headers. While I am in the includes, I move the channel limits header into order among the telemetry headers, where it belongs; it currently sits out of place among the ui ones.

A benchmark checks speed, not correctness. The correctness side of the mark rework belongs in the limits tests. There, a log where a sensor reads 100 throughout, with a red high limit of 50, should show a red-coloured mark a few pixels above a plotted point. That pins down that taking marks from the drawn points still puts them where they belong. Here I only need the limits case to actually draw marks, which is why the thresholds sit inside the value range.